Matching is moving into native code, and that code keeps a per-code index of the pending order book so each tick does not rescan every order. Cancelling an order still deletes it from the Python list directly, so the index can go stale. A later matching pass could then see a cancelled order or skip a live one. Cancellation has to keep the index consistent.

Today cancel_order finds the order through look_up, which takes the recursive book lock and returns the pending_orders list with the order's index. It then calls PySequence_DelItem on that list. That was fine while the list was the only record. Now the Matcher state holds a BookIndex, guarded by the same book mutex. add_order reports new orders to it through index.added, and match_deal calls index.sync before walking orders_of(code). A raw deletion bypasses the index, so its per-code entries could still refer to the cancelled order.

My fix is to have Lookup carry a reference to the Matcher along with the lock, so cancel_order reaches the index without a second state_of call. Cancel will call index.sync on the book and then index.remove(book, order) in place of the raw delete. I probably still want sync here, because the list is a Python attribute that other code may change. Once the index is in step, remove takes the order out of both the list and the index. The modify paths in this file should also be checked for anything that changes membership or code outside the index. Tests should cancel one of several orders on a code, then feed a tick and confirm the cancelled order never fills and the others still match.